The program has no Info window, so users have no way to see the version, the copyright notice or where the product lives on the web. We want a small modal Info dialog, "Barovista 1.1 - Info", sized and coloured like the other windows. It should show the product name, the copyright line, the product web address as a clickable link that opens in the browser, and the emblem. The text must stay readable under a dark desktop theme, and screen readers must be able to name the link.

Today nothing implements this window. The help window next to it shows the conventions I need to follow. Sizes are given in twips and converted with px and twipRect. The window background is the fixed colour 168, 171, 204. The resources sit in a static library, so each translation unit that loads them calls Q_INIT_RESOURCE through a local helper, or the linker may drop them. I follow the same pattern in Form3. I set the fixed size, the title, modality and the palette in the constructor, and I build the labels from one small makeLabel helper so that geometry, font, plain-text format, top-left alignment and word wrap stay the same for all three.

The help window sets only the Window colour. That leaves WindowText to the desktop theme, and on a dark theme the captions would turn white on this light background. So Form3 also fixes WindowText to black. The link label gets its own palette with a blue WindowText and keeps the black for everything else.

For the link I use a plain QLabel with an event filter. I do not use rich text with an anchor and setOpenExternalLinks. Going through the Platform interface lets tests swap in a fake and check that openUrl was called, without launching a browser. The address comes from one productUrl function. The label shows it without the scheme and in capitals. The accessible name holds the readable address, and the accessible description says that it opens the web page. The cursor is a hand image from the resources with its hot spot at the fingertip, 12 by 1. If the image fails to load, I fall back to Qt::PointingHandCursor so the link still looks clickable.

A click has to mean a left press followed by a left release inside the label. m_linkPressed records the press. The release checks that flag and whether the release point lies within Label3->rect(), then clears the flag whatever the outcome. Pressing, dragging off the label and releasing therefore does nothing. The right and middle buttons are ignored. In a double click Qt sends a DblClick event, not a second press. The flag was already cleared by the first release, so the second release does not open the page again. The filter always hands the event on to QDialog::eventFilter, so the label still behaves normally otherwise. The result of openUrl is not examined. A failing browser launch leaves the dialog as it is, and I note that in a comment.

The emblem is built from a QIcon with a normal and an @2x file, at 48 by 48 and the widget's devicePixelRatioF, so it stays sharp on scaled screens. Outside this file, the header needs to declare Form3, the member pointers, m_platform, m_linkPressed and productUrl. The main window's Info entry still needs to open it. It is also worth checking that the resource file lists hand.png and both emblem images.

Tests should pin down the following through the fake platform. A left click on Label3 calls openUrl exactly once with productUrl(). A press inside and a release outside calls nothing, and so does a right click. A double click opens the page only once. Beyond that, the label text is the upper-case address without the scheme, the WindowText colour stays black under a dark application palette, and the dialog is modal at the fixed size.